Saving a document should never crash the program or leave a mess. Today, when the user's file size limit is reached during a save, the program dies instead of showing "Error Creating File.". A writer that is killed mid-save leaves its temporary file behind for good. The date copied onto a written file is read from the birth time but written as the modification time, so the date file managers show can be lost. The behaviour with symbolic links and with the permissions of an existing file also needs to be pinned down. Every write should either succeed fully or fail cleanly, with a logged reason.

The present header says fileCreationDate returns the birth time where the file system keeps one, and the modification time otherwise. setFileCreationDate can only set the modification time, because Linux keeps no settable birth time. So a round trip reads one timestamp and writes another, and the modification time, which is what users see, drifts. I am making both sides use the modification time. I also want setFileCreationDate to leave the access time alone, never follow a link at the path, and log a warning when it fails.

writeFileAtomically is documented only as "temporary file, then commit", with the old file untouched and no partial file on failure. I am tightening that into a contract. The temporary file is written unbuffered and synced, then renamed over the path. A symlink at the path is replaced, and its target is never written. An existing file keeps its permissions, and a new file gets 0666 less the umask. Failures such as a full disk, no permission or EFBIG leave the old file intact and report the reason in *error and in the core log. The temporary name takes the form ".<name>.kestrova-XXXXXX" and is locked while it is written. Before each write, leftovers whose lock nobody holds are removed, and only names of that exact form are touched. Both the name check and the cleanup are exposed, so the store code and tests can use them.

A file size limit normally raises SIGXFSZ, and GraphicsMagick installs a handler that ends the process. So the signal must be ignored after the imaging set-up, which keeps a disposition already set to "ignore". main needs that call. Tests should cover a write under a low RLIMIT_FSIZE returning false with the old file unchanged and no temporary file left. They should also check that a symlink's target stays untouched, that permissions are preserved, that cleanup skips a locked temporary file and names of another form, and that the date survives a round trip.